Loading a picture today only reports that it failed: a missing file, a directory, a file that is not a JPEG or PNG, and a corrupt or oversized image all look the same to the caller. Callers need one line that names the operation, the file and the reason. There is also no way to save a picture back to disk as PNG without risking a half-written file.

Right now `Image::fromFile` and `Image::fromBytes` return `std::optional<Image>` and turn every failure into `std::nullopt`. That throws away the errno from `readFile` and the decoder's reason. The codec and file helpers are moving to `ErrorOr` with `platform::Error`, so `Image` should pass those errors on rather than flatten them. I'm keeping the signatures the same apart from the return type. When `fromBytes` fails, it returns the decoder's "decode" error, which carries no path. When `fromFile` fails to read, it returns the read error unchanged. When the read succeeds but decoding fails, it re-labels the error with `about("decode", path)`, so the message names the file.

I'm also adding `writePngFile`. It encodes with `encodePng` and writes through `writeFileAtomically`, so a reader sees either the old file or the new one. If the bitmap is missing or empty, it returns an Invalid error and writes nothing. If encoding fails, that error gets the "write" operation and the path. Every caller that tests the optional still needs a look. Tests should pin down a text file named .png, which must give UnknownFormat and "cannot decode <path>: not a JPEG or PNG picture". They should also check that errorNumber is nonzero only for System errors.